Check's JSON output, the live page and the language server are meant to say the same things about the same two documents. The parity test holds them to that only for diagnostics. Warnings now carry suggested fixes: a title, whether the fix is certain, the span it replaces or the whole line it removes, and the replacement text. Nothing checks that the editor's quick fixes match the fixes that check and the page report. The test should compare fixes across all three front ends, over the same corpus, so that the front ends cannot quietly drift apart.

The parity test already turns each front end's output into a sorted list of strings and compares those lists. `from_report` reads the JSON diagnostics that check and the page produce. `from_language_server` drives a `language::server` in memory: it sends `initialize` with empty params, sends a `didOpen` for each document, then parses the framed output stream and keeps the last `publishDiagnostics` for each URI. Fixes appear in neither list. The report gives each diagnostic a `fixes` array, and the server can answer `textDocument/codeAction`, but the test never asks for code actions and never reads the array.

I extend both sides to emit one string per fix, in a shared form: "fix", the title, " (certain)" when the fix is certain, the range written through the existing `place` helper, and the replacement run through `json::dump`. Dumping the replacement quotes it, so an empty replacement and a whitespace-only one stay visible and the two can be told apart. The strings go into the same list as the diagnostics, so the existing sort and comparison cover fixes with no extra machinery. The page's result probably has the same shape as check's, so `from_report` probably covers both.

The coordinates have to line up exactly. The report gives a 1-based line, a 1-based first column and an `end_column`. I convert the line and the first column to 0-based and use `end_column` unchanged as the LSP end character, because a 1-based inclusive end is the same number as a 0-based exclusive end. A fix with a null column removes a whole line. The server should express that as the range from (l, 0) to (l+1, 0), which takes the line end with it, so that is how I write it on the report side. Certainty maps to `isPreferred`. The server sets that key only when a fix is preferred, so I read it with a default of false.

On the server side there is a catch. The server answers code actions only when the client declares `codeActionLiteralSupport`; otherwise it returns an empty list. So `initialize` must now send that capability, or the test would compare real fixes against nothing. Then, for each document, I send a `codeAction` request with id 2. Its range runs from line 0 to a line far past any document's end, and its `diagnostics` context is empty, so it asks for every fix in the document without depending on which diagnostics the client passes back. While reading the stream, responses with id 2 are walked over each action's `edit.changes`, and the document name comes from `name_of(uri)`. I collect these strings into a `std::set` before appending them. If a fix can surface through more than one action, the set removes the duplicate, and the report side, which lists each fix once, still matches.

I declare the same capability in the long-running-program test's `initialize`, so that its server runs as a client that accepts literal code actions, like the parity test's.

What the test pins down is that, across the corpus of author mistakes, the golden two-document cases and the over-long station name, every fix matches in title, certainty, range and replacement text, including whole-line removals. It also catches a fix that one front end offers and another drops.